The receiver window shows only the latest integration, so a faint hydrogen line stays buried in the noise. Users want to switch the plot to the average of the integrations taken since the source shown or the tuning changed, so the line grows out of the noise.

Today the window header declares the State label, the Velocity checkbox and the progress bar. Rebuild asks StationControl::LatestSpectrum for the single latest integration, and its title reads the exposure and start time of live.Latest(). I am adding a second checkbox member, Average, next to Velocity. It will toggle the plot between the latest integration and LiveReceiver's running average. I keep it a plain checkbox because it is a binary choice, and it reuses the same toggled handler that resets shown_ and refreshes. The header comment needs updating too: it should mention the average, and kelvins when the kept calibration serves them.

There are a few edge cases. If the box is checked while the average has Count 0, the plot should fall back to the latest integration. The average has to restart when the source changes, so none of the earlier source's integrations mix in. The averaged title should give the count, the total exposure and the first UT. A test should check three things. The average's Count must not exceed the integrations since the source was chosen. Its channel-to-channel scatter should fall clearly below the latest's. Exporting with Average checked should succeed.